The per-thread allocation counters depend on a C++ thread_local object that has a constructor and a destructor. That object registers the thread's slots and folds them in at thread exit, so the runtime's thread-local setup and teardown decide when this happens. The allocator itself runs inside that setup and teardown, which makes the arrangement fragile.

I want per-thread counting state that needs no dynamically constructed thread-local and uses bounded memory. Figures must stay exact no matter how many threads come and go, including what a thread counted before it ended. Allocations made while a thread is ending must still be counted.

Today AttachCurrentThread declares a function-local thread_local ThreadSlots. Its constructor links the slots into the `threads` list under RegistryLock, and its destructor adds the uncollected remainder into endedThreads and unlinks them. A separate thread_local `slotsEnded` keeps later allocations, made from other thread-local destructors, from trying to attach again. The fast path in AddDeferred checks only that currentThreadSlots is non-null and that no log is being captured.

The weak point is the object's lifetime. It is a dynamically initialised, non-trivially destroyed thread-local, so its construction and destruction happen whenever the runtime's TLS machinery chooses. That machinery may itself allocate and re-enter the counters. I would rather own the lifetime. I will make ThreadSlots a plain aggregate with an `inUse` flag and take it from a constinit array of MaxCountingThreads (256). The thread-exit hook comes from the platform's thread-exit notification, not from a C++ destructor. DetachEndingThread does under the lock what the destructor did: it folds `added - collected` into endedThreads, zeroes the cells, unlinks the slot and clears `inUse` so the slot can be reused.

Instead of a second thread_local flag, I will mark an ending thread by setting currentThreadSlots to a sentinel value of 1, ThreadEndedMark. The fast path then compares the pointer as an integer against the mark, so null and ended both fall back to a direct monitor update in one test. AttachCurrentThread returns bool. If the pointer is already set, it reports whether it is a real slot. Otherwise it scans the pool under the lock and fails when the pool is full, so extra threads simply update the monitor directly. The rest of attaching probably has to hand the slot to the thread-exit notification. That registration depends on a thread-start function having run on the thread.

That dependency creates a problem in the job system. Windows can deliver APCs queued to a new thread before its start routine runs. A job scheduled too early would allocate before the worker has registered. So StartWorker has to wait until the worker has started. RunUntilStopped will set m_stoppedEvent as its first action, and the worker sets it again when it ends. Other places that create threads still need a look for the same ordering.

A test should run more threads in total than the pool holds, in batches of 100 short-lived threads up to 400. That shows slots really return to the pool and that each ended thread's counts survive. The Total statistic should rise by exactly what the workers kept and return to its starting value after they release it. The existing many-threads and capture tests must keep passing.